The damage calculator window is not among the windows whose renders are checked against reference images, and the form needs a check box. Check boxes are not in the standard class registry, so forms that use one cannot be built. Register check boxes so the damage calculator can be created, rendered and have its texts measured like the other windows.

RegisterStandardClasses walks a fixed list of StaticClass pointers (labels, bevels, images, buttons, edits, list boxes, combo boxes, menus, GIF images, string grids, list views) and calls Registry::Register on each one. TCheckBox is not in that list. Any form description that names a check box probably fails to find the class when the form is built, and that includes the damage calculator. The fix follows the existing pattern: include widgets/CheckBox.h and add &TCheckBox::StaticClass() to the list. I could register it lazily wherever it is first used, but keeping every standard widget in this one list matches how the others are handled. Order probably does not matter for registration, so appending it is fine.

The render tests also need to change. They open FormDano on a worked case and shoot it. The text measurement has to handle TCheckBox by toggling its caption, like it does for edits and buttons. It should test for TCheckBox before TButton, in case the check box derives from the button. The test should pin down that the form renders pixel for pixel against its reference and that the check box's caption is measured.